A MIDI file that is damaged before any whole event, or a .syx file with no complete SysEx message, is currently accepted. Nothing is sent and playback ends as if the file had played. Such files should be refused at once, with a message naming the file and saying why, and nothing should be sent.

Today fileLoaded treats any Damaged result as playable. It logs "playing what could be read" and passes the result on to playTheMIDIFile, even when the sequence has no messages at all. The user sees a play that sends nothing and then ends. Only statuses other than Complete and Damaged reach reportUnplayable. The fix is to also send a Damaged result with an empty sequence down the failure path, and to decide this as soon as the file is read. It should not wait for the destination listing, so the answer comes promptly whatever the MIDI service is doing. Since the listing may still be pending, failing a request must also invalidate it so that it starts nothing later.

The test extends the existing unplayable-files case. A song cut to its first 26 bytes must read "Cannot play cut.mid: damaged at byte 26, and nothing before it can be played". An unterminated SysEx fragment in cut.syx must read "Cannot play cut.syx: no whole SysEx message". Like the other cases, both must send nothing to the sink. reportUnplayable probably needs a look so that it picks the SysEx wording by the file extension.